Rounding an amount to the ten-thousandth goes wrong on exact halves. A value like 0.00015 comes out as 0.0001 instead of 0.0002, because its binary form sits just below the half. Amounts should round half away from zero on the decimal digits the user meant, so saved money is exact.

Today roundCurrency multiplies by 10 to the power CurrencyDecimals, calls std::round and divides again. std::round does round halves away from zero, but only on the double it is given. 0.00015 times 10000 in doubles is 1.4999..., so the half is lost before rounding starts. Tuning an epsilon would only move the error somewhere else. Since the money rule on amount texts is being added elsewhere, I'll make roundCurrency go through MoneyAmount::fromDouble. It should give units that are rounded on the decimal value the double stands for, and toDouble turns them back, so this function agrees with how AmountField and the list display read amounts.

A value that fromDouble does not read as an Amount, such as one too large or not finite, still falls back to the old scale-and-round so callers get something close. A test should pin 0.00015 to 0.0002, -0.045 style negative halves, and a value past the largest amount taking the fallback. Other callers of roundCurrency probably need a look to see whether their results shift on halves.